When part 1 of a recovery-protected split set is missing, the join cannot go on, because part 1's header names and sizes the rebuilt file. Today the test suite only skips that case. It never checks what the user actually sees, or that nothing is left behind. I want that behaviour pinned down for each way the user can answer the prompt: end of input, quitting, or pressing a key and then ending input. I also want the user's way out covered, which is par2 rebuilding part 1 so the set then joins. Separately, I want coverage showing Dorvane can repair a set from PAR2 files that par2 itself created.

Right now the losses() table mixes "Part1Deleted" in with the other lost-part rows. OnePartLost's DorvaneRebuildsIt then calls GTEST_SKIP whenever loss.deleted and loss.part == 1, with the note that part 1 names the rebuilt file. So the part-1-deleted row exists only to be skipped on the Dorvane side. The one thing we know about that case is that "the join stops as always", and no test actually checks it. The Par2RepairsIt test does use that row, so I need to keep the par2 side of it covered somewhere.

The reason part 1 differs is that its header carries the rebuilt file's name and size. Without that header the joiner has no target to rebuild into, whatever the recovery volume holds. I'd rather state this as its own expected behaviour than keep a special-case skip inside a shared parameterised test. So I'm taking the row out of losses() and deleting the skip. That leaves DorvaneRebuildsIt meaning exactly what its name says for every row it runs.

The new parameterised fixture, Part1Lost, will cover the part-1 stop across the user's answers to the prompt. With empty input (end of input) and with "q\n" there is one prompt. With "\n" the user presses a key, gets prompted again, and then hits end of input, so that is two prompts. In every case I expect stdout to be join_console with that many prompted(parts[0]) events followed by "Program aborted !\n". Stderr should be empty, the status 8, and list_dir of out empty. That last check matters because it shows neither the rebuilt name nor a temporary file is left behind. The status and abort text should match what a plain join produces. I'll confirm that against the existing non-recovery test before relying on it.

Dropping Part1Deleted from the table loses par2's repair coverage for a deleted part 1, so I'm adding Par2RebuildsPart1AndTheSetJoins, which also serves as the documented way out for the user. After a recovery split and deleting part 1, par2 verify must fail and par2 repair must succeed. The restored file must match the bytes I saved before deleting it. After that a normal join should print assembly_log, exit with 0, and reproduce data. Like the other par2 tests, it skips when par2_installed() is false.

There's also a separate gap: every Dorvane rebuild test so far uses PAR2 files written by our own --recovery split. I want to show interoperability with PAR2 files that par2 wrote. So I'll take a --check split, which cuts parts but writes no recovery data, and run par2 create -s76800 -c1 -n1 over toto.00?. I assume 76800 is the part size here. The Part3Flipped offset of 76799 suggests that, but I'll confirm it in the fixture. Then I assert that toto.vol0+1.par2 exists and delete part 3.

For that volume case, the join should report done for parts 1, 2 and 4, prompted for part 3, and done for the volume. It should then print "Rebuilt parts/toto.003" followed by success, exit with 0, and produce the original data. The -n1 flag pins the volume file's name so the expected output stays deterministic. If par2 names the volume differently on some version, the ASSERT on exists fails clearly rather than the console comparison failing in a confusing way. The comment above the Loss struct gets a short note pointing to where part 1 deletion now lives.